The sources in this part of the project don't follow one consistent layout. Some long boolean chains are broken one term per line with hand-aligned comments. Preprocessor includes inside conditionals are indented. Casts and lambda arguments are spaced differently from file to file. Anyone who runs the project's formatter gets a pile of unrelated whitespace noise in their own change, which makes real changes hard to review. The files should be brought into line with the formatter's output so that later diffs show only real edits. Behaviour must not change at all.

This file builds zip archives by hand. ZipWriter::writeLocalHeader, finish and addEntry write the local headers, the central directory and the end record as long `&&` chains of writeInt, writeShort and write calls. Those chains are currently laid out one call per line, with trailing comments aligned in a column, such as "version needed", "made by: unix, 2.0", "extra", "comment" and "a plain file, rw-r--r--". That layout is readable, but the formatter doesn't produce it. As soon as someone runs the formatter over the file, these blocks get rewrapped. So do the indented `#include <immintrin.h>` inside the `__x86_64__` guard and the `(uint32_t) ::crc32_combine64` cast. That churn lands in whatever unrelated change happens to touch the file.

I'd rather do one pass that only reformats, across this file and its neighbours: the concurrency test's puller lambda and `keep` helper, the tape file code, and its tests. After that pass, the formatter becomes a no-op on these files. Protecting the hand layout with formatter-off markers is the other option the code suggests, but the markers would spread to every hand-aligned block and keep two styles alive. Accepting the tool's output is simpler and easier to keep up.

The main risk is that reflowing a `&&` chain changes what it does, so I need to check that every operand survives in the same order. In writeLocalHeader the order stays: signature 0x04034b50, version 20 or 10, the UTF-8 flag 1 << 11, method, dosTime, dosDate, crc, compressed size, uncompressed size, name length, zero extra length, then the name bytes. In finish, the central directory entry still starts with 0x02014b50 and 0x0314 and ends with the header offset and name. The end record still runs from 0x06054b50 through the two entry counts, directorySize and directoryStart, to the trailing zero. Short-circuiting still stops at the first failed write, and `failed` is still set in the same places. The condition in addEntry keeps its terms in order: the maxOffset bounds first, then writeLocalHeader, then the body write.

The trailing comments now sit wherever the formatter leaves them. I have to make sure each one still labels the operand before it. In the central directory, "extra", "comment", "disk" and "internal attributes" still end up next to their own writeShort (0). "version needed" now sits on a line that holds both the signature and the version short, which is still close enough to read. None of these comments ends a line that code continues on, so nothing gets commented out.

Elsewhere the edits are the same kind of thing. The empty asm statement in keep moves onto its own line inside the function's braces. The puller lambda is reindented with its loop body unchanged. A one-line isExhausted is folded up. Aligned constant comments lose their extra spaces, and long calls and ADD_FAILURE streams are wrapped. The constants' values, the skipPast logic and the test assertions all stay as they are. Probably other files in the project need the same pass, and the CI formatter check should be looked at so this layout stays in place.

No new test is needed, but the existing ones are what prove this. The zip round-trip tests should still read back the same entries, and the tape tests should still pass expectSameTape and expectSameContent on richTape. The handover concurrency test should still report no backwards snapshots, no mismatches and no allocations on the pulling thread. A byte-for-byte comparison of an archive written before and after would be a strong extra check that the header fields are still written in the same order.